Moving text between the calculator and a PC loses things in both directions. A number in scientific notation pasted from the PC, such as "2E-3" or "1.5e10", arrives with a plain letter E where the exponent mark belongs, so it is not read as a number. Calculator text containing Xmin or If, whose second byte is zero, is cut off at that token when converted to UTF-8. Both conversions should keep the text whole and correct.

Today CharsetFromUtf8 treats an E or e like any other character: it tries MatchTokenName, and if no name matches, the letter passes through as itself. Nothing recognises a number's exponent. I can't make every E after a digit an exponent, because "X2E3" and "XE2" are letters and digits, not numbers. So I check the text around the letter. A mantissa of digits and points with at least one digit must come right before it, with no letter or underscore in front of that mantissa. At most one sign and then a digit must follow it. If all of that holds, the letter becomes kChrExp. The sign after it is then converted by the usual path. The tests pin both sides: "2E-3", "1.5e10", "2E3+1" and "-.5E+2" convert, while "XE2", "X2E3", ".E5", "E5", and an E with a space, a bare sign or a letter after it stay as they are.

In CharsetToUtf8, a lead byte followed by a zero currently ends the text. Xmin (7F 00) and If (F7 00) are whole tokens, so the output is cut there. I'll switch to the token-length helpers, TokIsLeadByte and TokLenAt, so a token group's zero second byte is read as part of the token. A character lead byte before the terminator, or any lead byte at the end of the given bytes, should still end the text. Tests cover Xmin and If in the middle of text and If at the very end, and the existing end-of-text cases should stay unchanged.